The sale report slows down and uses more memory than it should as the number of sales grows. Each time a chip, a pick, the days or the search changes, the screen copies every matching sale and all of its lines out of the full load. It also rebuilds a per-sale figures table, even though the screen already holds all of that data. The store's own load is also heavier than it needs to be. Filter changes should reuse the sales already read instead of copying them. The rows, totals and line counts must stay exactly as they are now.

Today SaleReportRows owns its data outright: a QList<Sale>, a QList<SaleItem> and a QHash of SaleRowFigures keyed by sale id, holding each sale's first line, line count and profit. loadRows chains selectedSales into ReportReads::withLines, then matchingCode and summarise, in three statements at most. A filter change runs select over the rows of a full load. Whenever anything is selected, that builds new lists of full Sale and SaleItem records and a new hash. Only when nothing is selected does it share every row without copying. So almost every keystroke in the search copies full records, strings included, and hashes every selected sale.

The cause is that a row is a value, not a reference into the read. I want the read to be held once, as an immutable, compact set of report sales whose lines sit in one array and are reached from a first-line index and a line count. A selection then becomes a list of positions into that read plus its totals. The read goes behind a std::shared_ptr<const ReportSales>, so every selection made from it shares the same data, and a default-constructed SaleReportRows points at an empty read, which keeps it usable. I considered keeping the figures hash and only sharing the lists. But profit per sale is cheap to compute from the sale's own lines, and the line count now lives on the sale itself, so the hash has no reason to exist. profitOf sums the sale's lines in their order when a cell needs it.

loadRows no longer summarises. It returns the store's selection directly, from one of three repository reads chosen the same way as before: by customer, by product, or by days. The repository does the join, in two statements however many sales there are. The rows of loadRows(filters) are then select(read, {}), so there is one code path that turns a read into rows. select keeps the old branch order: a picked customer in its mode, a picked product in its mode, else the days, then the code search. With this, matchingCode and summarise leave the public interface.

There are edge cases to keep. In product mode a sale with two lines of the product must appear once. The order stays newest first. totalProfit must be summed line after line, the same way in both roads, so the floating-point results compare equal. The detail dialog still wants Sale and SaleItem records, so recordOf and lineRecordsOf build them on demand, mapping the retail flag back to Sale::kRetail or Sale::kWholesale. lineProfit becomes a template so one formula serves report lines and line records alike.

Beyond this header, the screen's cellsOf has to read saleAt, profitOf and sale.lineCount instead of figuresOf. It should test the retail flag rather than comparing saleType with the string "retail". The repository needs the three report reads, and ReportReads probably loses its sale report caller, which still needs a look.

The tests should pin down that both roads agree for every mode: the store's selection wrapped in select with no filters, and select over every sale read once. That means the same sale ids in order, the same totals, saleCount and lineCount, and the same lines sale after sale. A sale's firstLine legitimately differs between two reads, so a test comparing sales across reads should set one side's firstLine to the other's before comparing. Lines per sale and per-sale profit deserve their own checks too.